When a save or a PDF export fails, the program shows only a generic "could not save" text. It never says why, for example that the disk is full. The user should see the cause as a second, smaller line under the usual message. The main text must stay exactly as it is. The box's caption is still the program title. The cause line also has to stay readable and not wrap word by word under a short message.

Right now QtPrompter::message hands off to messageCaptioned, and that builds a QMessageBox carrying the caption, the text and the program's own OK button, with nothing else in it. Callers such as FileCommands::save and the PDF export have no way to pass along a cause. Those callers are about to report one, whether a SaveCause or a backup problem. The Prompter interface is getting a messageWithDetail with a default that glues the detail onto the text after a newline. The Qt prompter needs to override it so the cause lands in the informative text, below the main text and smaller, rather than being mixed into it.

I'll route message, messageCaptioned and the new messageWithDetail through a single private show(caption, text, detail). That way there is still only one place that builds the box, sets the button texts and picks the default button. Calling setInformativeText with an empty string changes nothing when there is no detail. QMessageBox makes itself as wide as its main text. With a short text like "Не сохраняется", the cause would wrap into a narrow column. So when a detail is present, I'll add a spacer of kDetailWidth pixels spanning every column in a new bottom row of the box's QGridLayout. The qobject_cast covers the case where the layout isn't a grid, and then the spacer is simply skipped.

The test should pin down three things: text() is the program's text unchanged, informativeText() is the cause, and the caption is the program title. The scripted prompter in the tests also needs to record details separately from messages.